Reading and writing a club's view state bypasses the file abstraction that the stores already use. It goes straight to the filesystem and reports failures as std::system_error. The view-state read and write should go through a caller-supplied file layer, defaulting to the usual one, so that a session can redirect all of its file access, including in tests.

Today ReadViewState and WriteViewState in the header take only a folder (and `reset` or the state). The implementation reads with a plain whole-file helper, deletes the old "clubstate.qdb" with std::filesystem::remove, ignoring errors, and replaces "clubstaten.qdb" with a helper that throws std::system_error. TQDB already has SetFileLayer, but the view state ignores it. That means a session that swaps its file layer still touches the real disk here. I'm adding a `store::FileLayer&` parameter that defaults to `store::DefaultFileLayer()`. Existing callers keep compiling, and ClubSession can pass its own `Files()`. ReadClubInfo and WriteClubInfo get the same treatment.

The write now goes through store::SaveFileAtomically, so the header comment has to say it throws store::FileLayerError instead of std::system_error. On read, a failed Remove of the old file should still be swallowed, as before, since rereading it next time gives the same result. Tests with a fake layer should pin down four things: the new file wins, the old file is read and removed with `usecolor` set, a failed removal is tolerated, and the write lands in the supplied layer.